When omtctl listens with reconnection on a network serial port (a serial server given as an address rather than a device node), it never recovers after the connection drops. The only check for the port's return is whether a device file is readable and writable, which a network address never is. So the listener waits forever. It should notice when the serial server accepts connections again and resume listening, just as it already does for a replugged USB adapter.

Today, once the receive thread sets g_portLost, Listen prints that the port was lost and sets waiting. On each pass it then calls ::access on the port name with R_OK | W_OK, and only tries link.OpenPort(9600, 50, 6000) if that succeeds. For a device node that is right. The node disappears when the adapter is unplugged, and probing with access keeps the log free of failed opens. A network port name is not a path, though, so access fails every time and OpenPort is never reached. I want a small helper, PortIsBack, that keeps the access probe for device names. For names that platform::IsNetworkPortName recognises, it parses the address with ParseNetAddress and tries a quick, quiet platform::ConnectTcp with a 400 ms timeout and no error output. If that connects, it closes the probe socket at once and reports the port as back.

I could simply call OpenPort every time for network ports, but each failed open would log, which is exactly what the access probe avoids. An unparseable address returns false. That case should not happen at this point anyway, because main now rejects bad network addresses up front. One cost I accept is that the probe takes a serial server's single client slot for a moment. I close it before OpenPort, but it is worth a check that servers free the slot promptly. A test should run the simulator's --listen server, cut the connection, restart the server, and confirm that omtctl prints "is back; listening again".